When a content download fails, or is stopped before it finishes, whatever it wrote stays in its download folder until a later download of the same folder clears it out. The folder should be cleaned up as soon as the download ends, whatever the outcome, so no partial files are left on disk.

Today startDownload takes the folder lock, hands it to the Downloader through holdFolder, and clears old leftovers with InstallFiles::removeTree only at the start of the next download. downloadFinished calls releaseFolder, which only drops the lock. Its comment assumes the installation has emptied the folder, which is not true after a failure or cancellation. The Downloader destructor also calls releaseFolder, so a stopped download leaves its files behind as well.

I'll pass the folder to holdFolder alongside the lock. Then releaseFolder can remove the tree itself, so both paths, downloadFinished and the destructor, clean up. The removal has to happen while the lock is still held and isLocked holds true. Otherwise another download could take the folder in between and lose its files to us. I'll move the lock and the folder out under taskLock, remove the tree outside that mutex, and only then let the lock go. This must only run once nothing writes into the folder any more, which is the case after downloadFinished and in the destructor. A test should check that the folder is gone after a failed download and after a cancelled one, and that a folder whose lock was not obtained is never touched.